The SDL host code must convert class-library rectangles and points into painter ones through a conversion helper at every site, such as the screen rectangle used to place popups, tray windows and message boxes. This is noise. Geometry should flow straight from the class library into the painter. The form-painting helpers should belong to the class library rather than to the painter.

Today the popup window constructor passes paint::ToPaint(host.ScreenRect()) to Place. The header paint/VclPaint.h is pulled in only for that call. The same wrapping shows up in the tray window, the message box, the host's tip and iconic placement, and its Invalidate. The painter also reaches upward into the class library through TFormPainter and VclPaint, so the layering is inverted. If the class library's rectangle and point are the painter's own types, ScreenRect() already yields a paint::TRect. Every ToPaint on geometry then disappears. Only font conversion still needs a helper, vcl::ToPaint, once VclPaint and FormPainter move under vcl.

In this file that means dropping the include and handing host.ScreenRect() straight to Place. I prefer that to keeping thin pass-through overloads, which would hide the unification. Other callers need the same treatment: the host, the tray, the message box and the text-measurer lambda, which can then return the extent without copying X and Y. The form-painter tests move under vcl and switch to vcl::TFormPainter. A test should confirm that popup placement against the screen rectangle stays unchanged.